When attribute values are serialized, some invalid four-byte sequences are wrongly treated as noncharacters. These include bytes that decode past U+10FFFF, overlong encodings of U+FFFF, and sequences whose second byte is not a continuation byte. They get rewritten instead of being left as they are, so the markup no longer reads back to the original bytes.

`replacedCharacterAt` finds UTF-8 noncharacters so they can be written as references. Its four-byte branch checks the lead byte range F0–F4, a third byte of BF, a fourth byte of BE or BF, and only the low nibble of the second byte. Because of that, "F4 BF BF BF" decodes to a code point past U+10FFFF, and "F0 8F BF BF" is an overlong form of U+FFFF. Worse, "F1 ? BF BE" matches too, because '?' (0x3F) has a low nibble of F even though it is not a continuation byte. All of these get a bogus code point and length 4.

I mask the second byte with 0xCF and require 0x8F. That forces it to be a continuation byte with the low nibble set. After decoding, I return 4 only when cp lies in 0x10000–0x10FFFF, and 0 otherwise, so those bytes are left alone. A test should check that real noncharacters such as F0 9F BF BE and F4 8F BF BF still round-trip through parsing. It should also check that the three bad sequences are written unchanged by `appendAttributeValue` and come back unchanged from `attributeValueFromMarkup`.